Contact-card pictures for vCard attachments are made by opening the attachment path with a plain file open. That path can be a link or a pipe, which could block or read somewhere unexpected. Card rendering should read only through the same checked opening that other attachment reads use.

Today renderContactCard in this header takes only a path. The implementation opens it with a bare QFile open and reads it whole. Both the bubble markup and the message painter call it with a->localPath directly, skipping openAttachmentFile and openAttachmentOrName. Those helpers check the attachment's folder and refuse non-regular files. So a vCard attachment gets weaker handling than a text/plain one. Both callers also want the refusal to surface through their own path: the painter records it in m_leftOut, and the markup honours refs.openFile.

I am adding an overload that takes the vCard path plus an already-open QIODevice. The path still keys the cached JPEG through md5Hex, and the device supplies the bytes. Callers open the file through their checks and pass it in. The old path-only form stays for other callers, but it now goes through openRegularFile, and I will document that in the header. That means including QIODevice here.

One edge case is a cached picture that already exists. It is returned from the path key without reading the device. Tests should pin down that a symlink or FIFO named as a vCard attachment yields no card and no blocking read, and that a regular file still renders.